The service-info tests reach straight into the main window's public widget fields: the detail box, the latest-version box, the update-link edit, the comparison list and the update-log menu action. They also read the first-start flag through two separate section and key constants. This ties the tests to how MainWindow happens to store its controls, so any reshaping of the window breaks them. The tests should find each control the way the rest of the UI knows it, by its object name, and still check exactly the same behaviour as before.

Today these tests dereference fields such as window->detail, window->latest_version, window->update_link, window->compare_list and window->update_log_action directly. The update-log flag is read and written through read_setting and write_setting with kFirstStartSection and kFirstStartKey as two separate arguments. Those assertions therefore depend on MainWindow keeping those members public and under those names. Sibling suites do the same with rate_eur, rate_time, cost_edit and picture.

The window is being reorganised, and the public pointer fields are what stand in the way. The controls already carry object names, such as "超级编辑框_具体参数显示", "超级编辑框程序最新版本", "编辑框_更新地址", "超级列表框_对比参数内容" and "更新日志" for the action. Some tests elsewhere already print a box's objectName() in failure messages. So the name is the stable handle, and the member layout is not. I am adding a small shared test helper, test::control<T>(window, name), and bringing it into this file with a using declaration. It looks a child up by type and object name, and every field access goes through it.

The other option the code suggests is to keep public getters on MainWindow for each control. That widens the window's interface purely for tests and repeats the coupling under a new spelling. A name lookup keeps the production class free to hide its members. It also lets one helper serve the main-window tests, the outage tests and the garbage-answer tests alike. A few of those reach it through a fixture wrapper that takes only the name.

The helper has some edge cases to handle. The update-log entry is a QAction, not a QWidget, so the lookup has to search QObject children rather than only widgets. The comparison list is a ReportList, so the template type must match that class exactly. A missing name or a wrong type should fail loudly instead of handing back a null pointer that crashes mid-test. I need to confirm the names are unique within the window, since a duplicate would quietly bind to whichever child is found first. In the unreachable-service test the window is a stack object, so the helper must take a reference rather than a pointer to the owner. UpdateLogWindow's log field stays a direct access here, because that class is not part of this reshaping.

For the setting, the section and key move into a single named pair, and every call reads .section and .key from it. The flag then cannot be read from one section with a mismatched key. The other suites change in the same pass: the batch price window's list becomes rows, with row_count() in place of rowCount(), and the include switches from report_list.h to batch_list_table.h. The batch-price test file also picks up the helper, plus the Qt headers it now needs directly.

The assertions themselves must not move. The version check should still be compared with its margin. A newer version should still open the link, show its message and exit with code 0. The update log should still be written as "1" only after it closes, and only on first start. The menu should still reopen the log, fetch it fresh each time and write no flag. The unreachable case should still clear the detail text. If all of these still pass through name lookup, the tests no longer depend on MainWindow's fields.